A numeric part with leading zeros, such as "000012", is treated as over every limit just because it has more than five characters, even though its value is small. Leading zeros should not count, so such parts are read by their actual value.

Right now Zahl accepts a part only if it is non-empty and all digits. It then looks at the raw length: anything longer than five characters becomes 99999, and everything else goes through std::stoi. So "0000007" is read as 99999, and a date or number part padded with zeros lands over the limit for no good reason. The cap exists to keep stoi from overflowing and to flag huge numbers, so what matters is the count of significant digits, not the length of the string.

I'll find the first character that is not '0'. If there isn't one, the part is all zeros and the answer is 0. Otherwise I apply the five-digit test to the rest from that position and pass only that tail to stoi. I'm not just raising the length limit, because padding can be of any length. Tests should check "0000007" → 7, "000" → 0, "0100000" → 99999, "099999" → 99999, and that empty or non-digit parts still give nullopt.